The simulator can't act like an adapter that isn't ready when it first appears. Today replies are either all on time or all late. I want a way to make only the first reply arrive late, whole, with every later reply on time. That would let client retry logic on first contact be tested.

Right now Faults has only lateMs and lateFromByte as its delay settings. Read is const. It splits the reply into an on-time part up to lateFromByte and a late part sent lateMs after the request, and it does the same thing on every read. A delay that hits only the first answer needs state, so the model has to remember whether it has already answered a read. Read stops being const, and a new answered_ flag is set on the first read. I'm keeping this in the model rather than in the serial layer, because the other reply faults already live in Faults and are applied in Read.

When lateFirstMs is set and nothing has been answered yet, the on-time part is empty. The whole reply then goes out as one transmission at lateFirstMs, and that overrides lateMs and lateFromByte for that read only. Later reads fall back to the ordinary lateMs behaviour. The note should report the delay actually used. The command line needs a matching option. A test should pin down that the first read sends one transmission at 800 ms containing the full image, and that the second read sends one transmission at 0 ms.